Pressing F1 opens a help window that shows the user's part of the README. That text begins with "The editor" and mentions builder matters such as barvane-cli. A trader needs a guide to the window itself and its keys: the symbol filter, go to a date, inserting a quote, moving between panes, undo. It should contain nothing about building, the command-line tool or layout internals.

Today the F1 help browser is filled from the user's section of the README. The test pins that down by expecting the text to start with "The editor", to contain "barvane-cli", and only to exclude "Layout". The window now has more keyboard features: a filter found through kCmdFindSymbol that takes Ctrl+F, go to a date, Insert for a new quote, Tab and Shift+Tab between panes, and Ctrl+Z. A README written for whoever builds the program is the wrong source for that. I want a dedicated user's guide with its own title line, "Barvane: the window and its keys", so the help text no longer follows whatever the README says. The help content probably needs to become its own resource, and the code that loads it needs a look.

The test should check the opening title and a handful of the key names the guide must list: "Ctrl+F", "Ctrl+G", "Insert", "Tab, Shift+Tab" and "Ctrl+Z". It should also reject the builder's words: "barvane-cli", "cmake", "Layout" and "flock". The window title "Barvane Help" and the enabled state of kCmdHelpTopics stay as they are. So do the later steps in the test that reactivate the frame and press F1.